The main teacher window holds every control of every page as a flat member: the chat transcript, the whiteboard buttons, the push-permission lists, the seat map, and the rest. The form is large and hard to work with, and the tests reach straight into it. We want each page's controls grouped under their own panel and reached through that panel, for example chat, whiteboard, push permissions, image permissions, classroom and course. The lively-class tests need to keep checking the same behaviour through the new grouping, and nothing the teacher sees or does should change.

Right now TForm_Main exposes everything directly. The lively-class tests trigger Action_Record, fill ListBox_Push and trigger Action_Revoke, click SpeedButton6, call ImageMouseDown and ImageMouseUp on the form itself, trigger Action_SendDrawing, and read Memo_msg to see what the chat shows. Each of these is a plain member of the form, so the window's header carries the widgets of all the pages at once.

The need is structural. I am splitting the form into per-page panels, each holding the controls it owns. Chat owns Action_Record and Memo_msg. PushPermissions owns ListBox_Push and Action_Revoke. The whiteboard UI owns SpeedButton6 and Action_SendDrawing. The form keeps a Ui aggregate that points at each panel. The mouse handlers for the drawing surface are behaviour rather than widgets, so they move to a Whiteboard logic object that the form holds. That is why the test calls form->Whiteboard->ImageMouseDown while the button it clicks lives under form->Ui.Whiteboard.

I could leave forwarding accessors on the form so the tests would not have to change. That would keep the monolith alive as an API surface and hide the ownership the split is meant to make visible. So I am updating every caller to the full path instead. The other test files (permissions, accessibility) and SetUpKeyboardAccess move the same way, through Ui.PushPermissions, Ui.ImagePermissions, Ui.Classroom, Ui.Course and Ui.Chat. The accessibility source also has to include the new panel headers.

In this file the edits are mechanical, but the behaviour they check must stay the same. Several things still need to hold. The record still writes the file at the chosen path. A revoke confirmed with Yes still sends the framed "5$$$Pupil2$$$Reed$$$0" at once. Text typed into the input box still reaches the board before "3$$$4$$$40$$$50$$$x = 2" is sent. After the window closes, Timer2Timer still leaves the transcript empty. A burst is still shown in slices and in arrival order, ending with the last line. A flood of notices still never opens more than MaxInboundBoxes boxes, and chat still lands in the transcript while they are open.

One case I have to watch is the whiteboard mode. SpeedButton6 on the panel must still choose the text tool that the Whiteboard logic object reads on mouse down. If the panel and the logic object were wired to different state, the input-box answer would never be drawn and the framed drawing would not match. The same goes for Action_Revoke: it must still use the form's dialogs and session, so the confirm answer and the send both happen. The ClosingWhileSeatsBlink test also depends on Ui.Chat->Memo_msg being the same widget the session writes to, not a copy.

No new tests are needed here. These existing ones are the check: if they pass unchanged in meaning through the new paths, the split has kept the signal wiring intact. I will run the whole suite, since the permissions and accessibility tests cover the page-change refresh and the tab order, which the regrouping could also disturb.